Three control-window tests each repeat the same eight or so lines of setup. They show the window, wait for it to appear, find the play view, add two sequences, and put a few scenes into one of them. The copies differ only in which sequence gets the scenes and how many. Any change to this setup must be made three times, and the copies can drift apart. I want this setup written once and shared. A setup failure must still stop the test at once and report where it happened, and each test must keep its current sequence and scene choices.

Right now TheSequenceAndSceneListsTakeTheEditMenu, NamesAreTypedWholeIntoTheRows and the parameterised EveryViewShowsOrScrollsToEachField each build the same state inline. Each one calls ctl.ShowWindow() and waits with RunUntil until WindowShown() is true. It then dynamic_casts Screen()->PlayView() to CDrcCmdHandler and asserts the result is non-null. It takes SeqSettings(), inserts two sequences with InsertNewSequence, picks one with GetListItem(SqstF::sqcs, row), and fills it with InsertSceneUnique. The first and third tests use row 0 and four scenes. The names test uses row 1 and two scenes. Nothing else in the setup differs between them.

The obvious move is a helper, but gtest limits its shape. ASSERT_TRUE and ASSERT_NE only work in functions that return void, so the helper cannot simply return the view. The pattern that fits is a void function that fills an out-parameter. I'll use a small struct that holds the view, the settings record and the chosen sequence, with every field starting as nullptr. A fatal assertion inside the helper returns only from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on using a null view. I thought about making it a fixture method on CtlWinLists. The small-screens test uses a different fixture, though, so a free function next to Front() is simpler. The helper takes the sequence row and scene count as parameters, with defaults of 0 and 4, which match the common case. The names test then passes 1 and 2 explicitly.

One edge case matters. In the names test the scenes must go into the second sequence, and the returned seq must be that one too, because the test later types names into those rows. So the helper has to select the sequence by the given row before inserting scenes, just as the inline code does now. The loop that inserts two sequences stays fixed at two, which is enough for row 1. A caller asking for a higher row would get whatever GetListItem returns, but no caller does that, and the helper's comment should say it always makes two sequences.

I'll keep local variables in each test with the same names, view, settings and seq, copied from the struct. Then the bodies that follow need no changes. The small-screens test only needs view, so I'll copy only that, to avoid unused-variable warnings. The CKvsDevCtl is still built in each test and passed to the helper by reference, since its lifetime belongs to the test's own scope. In the small-screens case that scope is an inner block.

The preferences walk tests are getting the same treatment at the same time. Their repeated steps are bringing up the device window, opening Preferences from the application menu and waiting for it to take input. They use the same out-struct and ASSERT_NO_FATAL_FAILURE pattern, so both files will read alike. That other file needs its own review. Here, I only need to make sure the helper sits before its first use and that the struct's comment states what state it leaves behind.

No new test is needed, because this is purely a refactor. The point is that all three tests keep passing with the same assertions and the same row and scene choices. The one new behaviour to check by reasoning is that a setup failure still stops the test right away. It does, because ASSERT_NO_FATAL_FAILURE turns the helper's fatal failure into a return from the test body, and the message points at the line inside the helper.